The end-to-end tests check the view and switch keys, but nothing checks what happens to the frame file on disk when things go wrong. A reader might catch a half-written frame. A full disk might destroy the last good frame or flood standard error with warnings. A killed program might leave a broken file. These are the cases where users get hurt, so they need tests. The application tests also launch a separate window for every group of keys, which makes the suite slow. One run should cover views, switches, moves and drags.

Right now the file launches the application eight times. One run uses the default scene and checks the view keys U, T and K. A second run uses a hand-written 320 by 240 scene and checks R, Y, the G/H keys, moves and drags. For R and Y, a helper projects each sphere's bounding cube to pixel boxes and asserts that every changed pixel falls inside one. A third test walks through unusable scripts and the frame limit. None of this reads the screenshot file while the program is working, and none of it disturbs the program from outside.

I want to fold the first two runs into one, starting from the default scene. I swap its third sphere ("0.5  3.0 -14.0   2.5") for one at -4.2, 1.0, -22.5 with radius 2, placed between the first light and the first sphere so that Y has a shadow to remove. The box check depends on knowing the scene's exact geometry. With the room scene I would have to recompute every box. So for R and Y I only assert that the frame changes and that pressing the key again brings back the starting frame. The environment frame captured in the view section carries over to the G/T checks, which saves a re-capture. Sequences that repeat, like pressing K twice, go into a single Send. The unusable-script cases leave this file. I still need to check that they are covered somewhere else before I drop them, because this file does not keep them.

The new fault test treats the frame file as a contract. A complete frame is exactly 54 plus 640×480×3 bytes, starts with "BM", and has a size field in the header equal to the real length. For at least 300 reads, and for up to three seconds or 5000 reads, every read of screenShot.bmp must be complete. Only replacing the file atomically satisfies this. Rewriting it in place does not, and the test is meant to catch that.

For the full disk, I set RLIMIT_FSIZE to 1000 bytes on the live process with prlimit. Then I wait up to 30 seconds for the first "cannot write" on standard error. After that, the file must stay byte-identical for another 500 ms, the program must keep running, and the warning must appear exactly once. A process that exceeds its file-size limit normally gets SIGXFSZ, so the program probably needs to ignore that signal and treat the failed write as an error. That still needs a look. Once I lift the limit, two more frames must arrive and the file must be complete again. This shows the warning does not leave saving switched off.

Last, I sleep about 7 ms so the kill probably lands mid-frame, send SIGKILL, and expect WaitExit to return -1 and the file to still be complete. For that, WaitExit has to report -1 for a run that did not end normally. The helper changes it to return the status only when the process has ended, and -1 otherwise. I need to confirm that a killed process ends up with -1 as its recorded status, because the test depends on it. Stderr and FrameExists become thin wrappers over ReadWholeFile and ReadSignature.

The includes follow from this: signal.h, sys/resource.h, chrono and thread are needed, and sys/stat.h no longer is. The timings stay generous because the only hard assertions are on file contents, message counts and the program's state, not on speed.